Listing a standard OTIO file drops its transitions. They take no track time and the edit tree does not play them, so dissolves vanish from both the text table and the JSON output. The list should show each transition where it sits, with its type, offsets and cut position.

Right now listFile loads the document, reports losses, and then builds the output from the view alone. It calls listJson with the view, the document name and the dialect name, and calls listText with the view and the selection. Transitions of standard OTIO tracks take no track time and the edit tree does not play them, so the view has nothing to say about them. I'd rather not push them into the view or the tree, because that would wrongly suggest they occupy record time. Instead, once the view is built, I ask the loaded composition for them through StandardOtio::transitions into a Transitions collection. Then I pass that collection to both listJson and listText, whose signatures have to change.

The edge cases are a transition across a cut between two items, one at the track's end after the last item, and one at the head of a track before its first item. In text they sit across their cut, before the item they lead into, or after the last item. A test should pin the row order and timecodes for all three, that the type (SMPTE_Dissolve) appears, and the JSON fields name, type, cut, in_offset, out_offset and record start for each track.